Parameter changes still allocate on the audio thread. Each block builds fresh parameter queues for the changes we send and for those the plug-in writes back, and each new queue gets its own heap storage. Then the queues are dropped when the block is cleared. A plug-in that reports many changes, or many points for one parameter, can also force growth mid-block. I want the queues set up before any block and reused, so that processing never touches the heap for parameter changes.

Today `Changes` keeps a reserved `std::vector<Queue>`, and `addParameterData` calls `emplace_back` while size is below capacity. Reserving only avoids moving the vector. Every `emplace_back` still runs `Queue()`, which reserves eight points, so each new parameter in a block allocates. `clear()` then destroys those queues and frees the memory, and the next block pays again. The output side is worse: `prepare` only empties points of queues that already exist, but the plug-in adds new ones inside process.

I will construct the queues up front with `resize` and track a separate count in use. `clear()` resets that count. `addParameterData` hands out the next built queue, sets its id and empties its points, which keeps their capacity. This replaces the points-clearing loop in `prepare`. When no built queue is left, it returns nullptr rather than growing. Growth stays only in `add`, which we call from `prepare` under the pending lock, not from the plug-in. Since `resize` copies or moves queues, the copy constructor must re-reserve point room. I am also raising the per-queue point room from 8 to 64. Whether `addPoint` itself can still grow past that needs a look. Sizing both sides by `infos.size() + 16` is probably simpler than guessing which parameters show up as input.

A test should run a plug-in that writes output changes, then check:
- After a few blocks no allocation happens, and queue addresses stay stable.
- `getParameterCount` reads zero after `clear`.
- A repeated id returns the same index.
- A full set yields nullptr.